The dispatch header still declares two result senders, one for sorted values and one for self-ordered records, that no production command uses. Only the tests exercise them. The public command surface should carry only what commands actually call. It should also stop pulling in `<expected>`, which nothing else in the header needs.

Right now the header declares send_command_result and send_own_record next to refuse_arg and send_error. Both take a std::expected and reject with the encoded CommandError on failure. On success both resolve with to_json_text of the value, and they differ only in whether the value is a Json, whose keys are in ascending order, or an OrderedJson, which keeps declared order. Those two declarations are the only reason the header includes `<expected>`. The tests still cover the sort-versus-order behaviour through the Senders test. I'll delete both declarations, their definitions, and the include. I'll keep send_error, since it is the real building block.

I'd rather not leave the functions as unused API, and I don't want to drop the Senders test either. So I'll move both helpers into test support, which the test includes as tests/support/senders.h, and bring them in with using declarations. The test should keep asserting that values come out with sorted keys while own records keep their order. I also need to check that no other command source still calls the removed senders.